Captions in layout items are given a fixed column width. When a caption's text is longer than that width, or the font changes, the text gets clipped and the controls in a vertical group stop lining up. Captions should always fit their text in the current font, and the controls of a vertical group should share one aligned edge.

Right now LayoutItem carries a captionWidth that both naturalSize and place use as the exact caption column. The caption label's geometry is set to that width, and the control starts right after it. The text length and the label's font are never consulted. So a long caption, or a larger font, overflows into a column that is too narrow. A font change on the LayoutControl also never triggers a relayout. I'll keep captionWidth but treat it as a minimum. Each item's need becomes the larger of that width and the text's horizontal advance in the label's font plus a small gap.

Widening each item on its own would leave the controls in a vertical group ragged. So items in a vertical group take the widest need among their visible siblings that show captions. Items in a horizontal group, or with no group, use only their own need. An empty caption text falls back to the set width. The header comment for setCaptionWidth needs rewording to match. LayoutControl also needs a changeEvent override that calls relayout on FontChange. Tests should check that a long caption widens the column, that siblings in a vertical group align to the widest caption, and that a font change relayouts.